Dropping a scale answer by mistake is too easy. Today only the three public exchange functions warn when their result is ignored, and only because each declaration carries the marking. Any other function that yields an answer, whether existing or future, can have its result thrown away without the compiler saying anything. Every function that returns an answer or a record answer should warn when its result is discarded, so a failed read or store cannot be overlooked.

Right now `open_conversation`, `read_record` and `store_record` are each marked nodiscard, but `Answer` and `RecordAnswer` are not. The warning depends on whoever writes a declaration remembering the attribute. The private helper that check-sums, escapes and exchanges a raw frame probably returns an `Answer` as well, and it has no such marking, so its callers can drop a verdict without notice. Other code that builds or forwards answers may have the same gap and still needs a look. I will put the attribute on the two structs and take it off the three methods. The methods keep the same behaviour through the type, and anything else returning these types gets the check for free. Keeping both markings would only add noise.

Some edge cases matter. `open_conversation` is documented as something the programs ignore on purpose, and it already warned before, so its callers should already discard explicitly. Nothing new should appear there, but I still need to check those call sites. A function returning a reference or pointer to an `Answer` is not covered by the type attribute, which is fine. Any newly flagged call site must either use the verdict or cast to void, and I have to decide which one each deserves. For testing, a build with warnings treated as errors should stay clean. A deliberately discarded `read_record` or `store_record` call should still be flagged.